The generated HTML site prints each file's full absolute path on the file pages and the index. A site copied elsewhere then reveals details of the machine that built it. Paths should be shown relative to the project's folder.

The main work is in the page renderers. The file pages and the index print `source.filePath` and `project.projectPath` as they are. I want each path shown relative to the project's folder, and the folder label beside a file left out when the file sits in the project's own folder. The module graph picture also moves into the page's graph script, as the other call pictures already do.

In this file, the one with the graph style constant, nothing changes in what the code does. `kGraphStyle` keeps the same graph, node and edge attributes in the same order, string for string. I only let the formatter align the continuation strings under the opening one, so a later format check on the touched files stays quiet. No test is needed for this file. Any check of the dot output should see identical bytes, and that is worth confirming.